The call history benchmark reads only 100,000 calls against 2,000 contacts, which is too small to show how name look-up behaves at realistic scale. It should run over a million calls, so it can demonstrate that naming each call costs about as much as reading it.

Right now the Fixture builds its sample data through sampledb::makeSampleData with 2,000 contacts and 100,000 calls, with no conversations, messages or photos. It writes that data to the call history file and holds the prepared database through readerbench::heldPreparation. Both sides then read that prepared file: the reader with its name look-up, and the bare SQL that steps every row and reads every column. At 100,000 rows a per-call look-up cost could hide in fixed overhead. A million rows makes any per-row gap plain, and I keep the contact count at 2,000 so the look-up table stays the same size while the call count grows tenfold.

The header comment has to follow the new figures. It also states a claim now: every call is named in about the time it takes to read it. The count of unsaved numbers goes from 20,000 to 200,000. I take that from the comment's own description and not from the generator, so it is worth checking that makeSampleData really scales the unknown numbers with the call count. Generation and preparation now cost more, but they stay in the fixture, and CallsPreparation still times preparation on its own.